When Options is opened from the main menu, the layout should start lower, at y 170, so there is clear space under the title. The key-binding rows must also end above the hints and buttons, so the screen reads cleanly and nothing crowds or overlaps.

The options content currently probably starts too close to the OPTIONS title. The old expectations elsewhere put the slider row at about y 165–190, which leaves little gap. I want the menu-entry layout to start at 170, with the AUDIO heading first. The sliders, the key rows and the joystick box then sit lower. The bottom is the tight part: the key rows must still finish above the hints and the Return/Profiles buttons near y 430–475. So I respace the rows rather than just shifting everything down. I only pin the layout for entry from the main menu, since the screen can also be opened from the status screen.

Moving the content breaks the hard-coded coordinates in the scripted runs. The click on "Up:" moves from 318 to 331 and the slider drags move as well. The joystick click and the Lit and Orange regions for the music track, "Disabled", the knob and the N binding all need new coordinates too. The new test should check three things: the band from 90 to 170 is dark, the AUDIO heading lights up at 170–190, and a thin strip at 412–418 stays dark below the last key row.